A few spots in this test helper code do not match what the project's formatter produces. The boolean return in `Near` and the rotate-tag `if` in `MakeTurnedClip` each sit on one line that looks too long for the column limit. The `RunFfmpegTool` call that builds the plain clip is wrapped differently from the formatter's output. One column in the `values` initializer of `WriteMatrix` is misaligned. I want the file to be formatter-clean so format checks stop flagging it and later diffs show only real changes. Behaviour must stay exactly the same.

Here is what the code does today. `WriteMatrix` picks translation offsets from the sign of the rotation entries and writes nine big-endian 32-bit values. `Near` accepts a pixel when each of red, green and blue is within 60 of the target colour. `MakeTurnedClip` renders a blue 320x180 lavfi clip with a red 48x48 box into a `.plain.mp4` file. It then stream-copies that file to `path`, adding a `rotate=` metadata tag when `turn.rotateTag` is non-zero. None of that logic is wrong. The problem is only layout. The `Near` return and the rotate-tag `if` each run on a single line that looks too long for the limit. The `RunFfmpegTool` call is wrapped with a hanging indent where the formatter would align arguments after the open parenthesis. The fourth element of the first row in `values` is one space short of lining up with the row below.

I will apply the formatter's output rather than hand-tune the spacing. Hand edits would likely drift again on the next run. What I land should be exactly what the tool emits for this file, so the format check stays quiet from here on.

Because this is meant to be a no-op, I need to check that nothing semantic moves. The two adjacent string literals in the lavfi filter must stay adjacent, so they still concatenate before `.arg(seconds)` applies. The order of the ffmpeg arguments and the trailing `error` parameter must not change. The `&&` chain in `Near` keeps the same three comparisons with the same `< 60` bounds. The rotate-tag `if` body becomes a wrapped single statement without braces. That is fine, since the whole `copy << ... << ...` expression is still one statement governed by the condition.

No new test is needed. The existing tests that call `MakeTurnedClip`, `WriteMatrix` and `Near` should pass unchanged, because behaviour is identical. What pins this down is the formatter itself: running it over the file again afterwards should produce no changes. Other files may have similar drift and probably deserve the same pass, but that still needs a look.